During a long extraction the installer's detail line says only "Instaluji do <target>", and only the overall bar moves. The user cannot tell which file is being unpacked or how much longer the run will take, and a slow install looks stuck. While entries are being extracted, the line should name the current entry and, once the pace is known, the time left. It should update a few times a second. Archive names must show as one safe, printable line.

Today hookArchiver's OnOverallProgress only forwards the percentage to extractionProgress and sets cancel, and OnFileProgress only sets cancel and records finished entries in extracted_. The engine never keeps the name of the entry in progress. installTargets and repairSteps call observer_.targetStarted directly, so there is no point where timing for the run could begin. I will remember the entry at ppStart, with backslashes turned into forward slashes so the form is the same on every system. On overall progress I will raise a new observer hook with the entry and an optional seconds-left value, but only when a throttle says a report is due. Reporting on every callback would repaint far too often. The pace logic goes in a separate RunProgress with a clock. That keeps the estimate testable and out of the archiver lambdas.

Both call sites need the same setup, so I will add a startTarget helper. At index 0 it resets progress_ for count targets. On every target it marks that target's start and clears currentEntry_. Clearing matters: without it, a stale name from the previous target would show before the first ppStart of the next one. The edge cases are an empty entry, which suppresses the report, and no estimate yet, which yields nullopt. The console's printable helper moves to platform::printableText so the form can reuse it. A test should run a multi-entry archive slowly and check that the label names an entry, later gains a time-left text, and updates no faster than the interval.